Several everyday desktop behaviours are missing from the main sheet window. Return on a selected row does nothing, and Return on a focused button does not press it. Redo works only on Ctrl+Y, and undo/redo appear in no menu. Undoing back to the state a file was loaded or saved in still shows the sheet as modified. A .ksk file cannot be dropped on the window to open it. After an Excel or PDF export, nothing in the window says where the file went. Printing on a printer without A4 cuts the page off silently. On a narrow window the top strip loses controls.

Today the window wires undo and redo as two bare QShortcuts: QKeySequence::Undo and Ctrl+Y. That means the Ctrl+Shift+Z most desktops use for redo does nothing, and there is nothing I can put in the sheet's popup menu. Opening a row's entry form lives in a lambda on QTableView::doubleClicked, so no keyboard path reaches it. Exports end with QDesktopServices::openUrl and leave no trace in the window. The print dialog result goes straight to printOnPrinter without looking at the paper. The main font and the sheet font are built from literal family names ("Tahoma", "ＭＳ 明朝").

For undo and redo I make two QActions added to the window. Being actions, they carry a text, can be disabled, and can be reused in the popup menu after a separator. Undo takes QKeySequence::Undo. Redo takes Ctrl+Shift+Z first, so that is the one the menu shows, then the platform's Redo bindings and Ctrl+Y, without duplicates. afterCommand sets their enabled state from canUndo/canRedo. The "modified" problem needs the undo history to remember the saved state. I call markSaved after a load, after a replacing command that leaves the form unmodified, and after Button2 (save) when it clears modified. The history's markSaved, and how it feeds isWindowModified, still needs a look.

The double-click body moves into openRow, which checks the row against StringGrid1.rowCount() before setting ux1/uy1/ny1 and running StringGrid1DblClick. I install the event filter on the view itself, not only the viewport, because key presses go to the view. There, Return or Enter opens the current row when the current index is valid and eats the key. Buttons made by addButton get pressOnReturn, from a shared return-key helper, so a focused button answers Return.

For dropping files I accept a drag only when it carries exactly one local URL ending in .ksk, case-insensitive. Several files, remote URLs, or other types are refused at dragEnterEvent. The load runs through runReplacingCommand so undo is cleared as for any other open. I queue it with QMetaObject::invokeMethod because openSheetFile may ask a question and load modally, and that must not happen while the drag is still in progress. FormShow goes under guarded too, so an error on first show is reported instead of escaping.

Exports now report to a status line under the sheet. Its geometry is computed in resizeEvent from the sheet's bottom edge. The line shows what was written and where, then opens the file, probably as openUrl did. For a PDF a stopped print still leaves pages, so I show the path whenever the file exists, before the failure warning. Printing first asks setA4Landscape. If it returns a notice, the user is asked, and declining stops the print. Export failures now come back as a struct with a text field. The ▲/▼ buttons move flush right of the header strip, stacked at y 2 and 26, clear of the column headings. The top bar's buttons get a minimum width of their text plus 12 and a Fixed vertical policy, and the window's minimum width follows the bar's layout minimum. The font literals give way to shared helpers, as other panels also use.

Tests should pin down these behaviours. Return on row 5 must open "データー入力フォーム" with uy1 at 5. Return on the focused Button19 must show the settings panel. Undoing back to a just-loaded sheet must leave the window unmodified, and redo must answer the desktop's keys. A drop should take one .ksk and ignore anything else.